Two things are wrong with the Tesseract OCR engine. It always reads a fixed line image name, so the editor and the tuner running side by side can read each other's line. Its "cannot be started" message is fixed English text, not the user's UI language. Each process should read only its own line image, and the message should be translatable.

Today TesseractProcess::ReadLine starts the engine with "../resized<n>.jpg" built inline. It ignores LineImagePath, which is about to take the process id into the name so that two processes never collide. If I only change LineImagePath, the engine would still look for the old name, and the image it is handed would not be the file that was written. Rather than copy the new format a second time, I take the file name from LineImagePath through QFileInfo and put "../" in front, because the engine runs inside the tesseract folder. That keeps a single source for the name.

The unavailable_ reason turns from a ready-made English sentence into an OcrProblem: a UI text key plus the values for %1 and %2. Here that is kOcrProgramNotStartedText with the program and its error string. The reason is reset with {} and not clear(). ResidentOcr and the header's Unavailable() change the same way. The process test has to build the expected argument from LineImagePath, so it checks that the file the engine opens is the one that was written.